In the results window, a number that fits its value label neither in fixed form nor in scientific form does not come out right. The case that shows it is a pressure loss of 0.00003507 kPa in Label84. It should appear as "3.507E-05" in a font smaller than the window's, on one line, and never wrapped or cut. Whether a text fits, and which form is chosen, should depend only on the window's font and the label's room, not on a font some earlier fill left on the label. A statement that fails should leave its label exactly as it was.

Today `fitsLabel` measures text with the label's own `fontMetrics()`, so every fit decision depends on whatever font the label holds at that moment. `fill` works around this with side effects. `take` resets the label's font to the window's before anything is measured, and `showText` sets the text and then calls `shrinkToOneLine`. That function steps the point size down by `NumberPointsStep`, not below `SmallestNumberPoints`, calling `setFont` on the label at each step until `fitsLabel` says the text stands on one line. The chosen font therefore lives in the widget and is read back from it, and correctness hangs on the order of those writes.

That coupling is the cause. Because `take` resets the font before the statement runs, a statement that fails leaves the old text in the window's font, even when that text needed a smaller one. This contradicts the comment that a failing statement leaves the label as it was. `ductSides` also calls `fitsLabel` on Label32 with whatever font that label last received, which may be a shrunk font from a previous fill. The scientific pressure loss in Label84 is exactly the case where both the form choice and the shrinking must agree on the window's font. With state threaded through the widget that agreement is fragile, and this is probably why that label comes out wrong.

I'd rather make the font an explicit input than keep patching the order of `setFont` calls. `fitsLabel` will take a `QFont` and build `QFontMetrics(font, &l)` from it, keeping the label's `contentsRect` and alignment with word wrap. `shrinkToOneLine` becomes a pure function, `oneLineFont`. It takes the label, a starting font and the text, steps the size down under the same bounds, and returns the font without touching the widget. `showText` then sets the font once, to `oneLineFont(*cell, font(), text)` for numbers or plain `font()` otherwise, and only after that sets the text. `take` no longer sets any font, so a failing statement really leaves the label untouched. I considered keeping the reset in `take` and only fixing `ductSides`, but that leaves the failing-statement case broken and keeps the hidden dependency.

Every caller must now say which font it measures in. The fit predicate in `num` and both checks in `ductSides` pass `font()`, the window's font. That matches the intent that the form is chosen in the window's font and only the chosen form may shrink. The `scientific` helper and any other path that sets `number` still end in `showText`, so they shrink the same way.

Some edge cases need care. The loop's first candidate is one step below the starting size, and it stops once the size would drop below `SmallestNumberPoints`. If nothing fits, the font returned is the smallest step at or above that floor, set without being measured, which matches the old behaviour. The fit test still ignores height beyond one line, since it only requires the bounding height to be under twice a line. `oneLineFont` measures against the label's current `contentsRect`, so `placeDuctSides` must still run before any measuring, as it does now. Setting the font before the text avoids one relayout with the wrong font.

The test should pin down the motivating case: Label84 shows "3.507E-05" and its point size is below the window's. The existing checks that ordinary numbers keep the window's point size should keep passing, which shows that shrinking stays limited to texts that need it. A check that a failing statement keeps both the old text and the old font would also be worth adding.